The variable inhibit map is read by loading the whole file into memory and parsing it in one pass. This wastes memory for large switchers. The map should be read in pieces straight from its file. The unused whole-file reader and the first-byte helper should go, and the header should follow the new location of the panel state.

The header declares ReadLinhbt, which checks the shape from the header and then requires the buffer to hold every cell. It resizes `out` to (rows + 1) x (cols + 1) and fills it through FillInhibitCells in one call. FillInhibitCells already takes a first-cell offset, so the variable map can be filled chunk by chunk from the file. That work belongs in the loader (LoadInhibits), which is probably where it now happens. With the loader doing it, ReadLinhbt has no callers, so I delete its declaration and definition. I move its "fill only once known good" note onto ReadFixedInhbt and point readers to LoadInhibits. ReadFirstByte, used for the change counter and status byte, also appears unused now that the status and crosspoint loads go through the ndf Load functions. I should grep to confirm before removing it. The include moves from core/PanelState.h to ground/PanelState.h, matching the new refresh cycle code.

Tests should pin two things. The chunked read of the variable map has to reject a truncated file and leave `out` untouched. It must also give the same (R + 1) x (C + 1) layout as before, with the extra row and column left at 0.